Opening the payments summary on a very large list (around a million rows) leaves the window frozen and unpainted while the summary is built. Nothing tells the user that work is going on. The summary should show its progress on the bar already used for loading, hide it when done, and keep the screen painted throughout.

Right now ResumenClick posts the dataset and builds nuva::ResumenCobros straight from ClientDataSet_DTSOXXO. The constructor walks every row in one loop and never yields, so on a big list the main window looks hung until the summary window opens. ResumenCobros is getting an optional ProgresoCarga pointer. It receives rango(n) at the start, a posicion every 4096 rows, and a final posicion(n). On my side I only need to pass a progress sink tied to ProgressBar1, the bar the load already uses. I'll use nuva::ProgresoBarra for that and will still check that it repaints or processes events.

The bar must be hidden again even if the constructor throws. Because of that, I show it first and hide it in the destructor of a small local guard struct. I can't rely on a hide call placed after construction. To keep the result alive beyond the guard's scope, I hold it in a std::optional, emplace it inside the block, and move it into VentanaResumenCobros afterwards. This means adding the <optional> include. The test should check that the sums match with and without progress, that the range equals RecordCount, and that the positions rise in order from 0 to the maximum with more than one report.